The sign-in code in several files doesn't match the project's formatter style. There are hand-aligned columns, one-line switch cases, a multi-line boolean wrapped at its operators, and unindented access specifiers. The code should be reformatted to the formatter's output, with no change in behaviour, so that future edits don't produce formatting noise.

In updatePlaceholders, the takesAccountAddress condition is wrapped one operand per line and aligned under the first operand after the equals sign. The formatter prefers to break after the equals sign and pack the four comparisons into two indented lines. The expression stays exactly the same: mode equal to ModifyMailbox, or previous equal to PasswordSetting, NewPasswordSetting or ChangePassword. So the branch that copies sessionEmail into field1 behaves as before. I'm only re-wrapping, with no rewrite into a helper or a switch, because the goal is layout churn only.

The same pass also touches other files. It splits the short switch cases in signInModeName and actionFor, puts one kAllSignInModes entry per line, re-aligns trailing comments in SignInModeInfo and SignInAction, and re-packs the test tables and the protected specifier. Since nothing semantic changes, no new test is needed. The existing placeholder tests, including AfterSettingAPasswordFieldOneShowsTheVerifiedAddress, should still pass unchanged.